On printed sample pages, the top value label of each chart strip gets clipped or crowds into the strip above. Each strip should leave room for its top label so it prints in full, even if the plots lose a little height. The page test should allow for this.

Right now the sample-page test requires the strips under the header to fill at least four fifths of the height from the header band to the frame on every page except the profiles page, where each strip has a title line and three quarters is enough. Once the layout reserves headroom in each strip for its top value label, the plotting rectangles shrink, so the 0.8 check would fail even though the page is correct. I am lowering the non-profile share to 0.77 rather than dropping to 0.75, so the test still catches a layout that wastes space while allowing the label room. The profiles threshold stays at 0.75. It probably needs a look to confirm it still holds now that each profile strip gives up both a title line and label room.

The comment should say the rest of the height goes to each strip's label room, plus a title line where there is one. The test keeps checking the number of strip runs against shown and that each strip has its own plotting rectangle. The layout code that reserves the label headroom is the real change and still needs checking against this bound.